Case-insensitive name hashing currently works one byte at a time. Each byte is folded and then shifted into a 64-bit word before SipHash mixes it. Name-table lookups hash and compare names constantly, so this per-byte work is a real cost.

I want names read and case-folded eight bytes at a time. The results must not change. The published SipHash vectors must still pass, A–Z must fold exactly as before, and bytes above 0x7F must stay untouched. Callers that pass a case-fold map to the hash should pass a word map instead.

Today `sipHash` builds every word in a loop over its bytes. The loop calls `map` on each byte through a function pointer and ORs the result in at `8 * j`. It does this for the whole words and again for the tail, whose top byte holds the length. I'll move the word assembly into the header that owns `foldCase`. A little-endian zero-padded load helper can use a single `memcpy` when the count is 8 on a little-endian machine. Otherwise it falls back to the byte loop, which also covers the 0–7 byte tail and big-endian hosts. The `map` parameter then becomes a `uint64_t` to `uint64_t` function.

For folding I use a SWAR trick rather than a table lookup per byte. Mask each byte to its low 7 bits. Adding 37 sets bit 7 only when the byte is above 'Z', and adding 63 sets it from 'A' upward. The largest sum is 127 + 63, so nothing carries into the next byte. I keep bytes whose top bit is clear, and within those only the ones in A–Z, by ANDing fromA, ~aboveZ, ~word and the 0x80 mask. Shifting that right by 2 gives 0x20, which I OR in. This must not fold high bytes such as 0xD1, which look like 'Q' with bit 7 set.

The tests should cover the following. Lengths 1, 7, 8, 9, 15, 16, 17, 24 and 31 need a case difference placed at every position; it must hash and compare equal. A real letter difference at each position must compare unequal. 0xD1 and 0xF1 must stay distinct. The existing vectors test must keep passing unchanged. The case-insensitive comparison probably wants the same word helpers, and that still needs a look.